The window-procedure tests spin in an open loop while another thread sends a message. If that send never returns, the test run hangs with no hint of what it was waiting for. The two tests also each build the same owner window for closely related checks. I want the wait to be bounded and to name what it waited for, and these related checks kept together in one test.

The second test starts a thread that calls SendMessageW with WM_PLUGIN_TEXT_COMMITTED, then runs `while (!done) pump();` until that thread sets `done`. A cross-thread send only completes while this thread pumps, so the loop is needed. But if the window procedure never answers, or the send blocks, the loop never ends. The fix I want is a pump that stops once a condition holds or a limit passes. When it stops on the limit, it reports what it was waiting for, here "the other thread's send". I prefer this to a fixed sleep or a bare retry count, because it still pumps the whole time and it fails with a readable reason.

I also want to fold the throwing-owner test and the refused-message test into one. Both build an Owner, and together they describe how the window procedure keeps failures inside and refuses messages only our code should send. That matches how related tests in other files are being merged. The QueueWatch then covers the throwing-owner checks as well, which probably means they must leave the queue clean too; that needs a look. After the merge, the test should still pin down three things. The text reads "second" after the owner throws. A posted message and a send from another thread leave `commits` at 0. A send from this thread is still delivered.